The analysis takes its draws from the draw table, but the list pages supply no prize tables. Any prize-based analysis therefore sees empty prizes, even when the local store already has them. The draws being analysed should carry the prize tables the store keeps.

Today analysedDraws returns whatever drawsOf(*m_drawTable) yields whenever that is non-empty. It falls back to the store's history only before anything has been shown. The draws from the table come from list pages that carry no prize data, so their prizes stay at the empty PrizeTable. Meanwhile the store now keeps a prize table per period. I could make the table itself carry prizes, but the list pages have none to give. Filling at the point of analysis, from the store's prizeTables() keyed by period, is simpler and leaves the table's contents as they are.

The empty-table fallback stays as it was, returning the store's draws oldest first. I assume those already include their prizes, which still needs a check in the store's draws(). With no store at all, the shown draws pass through unchanged. A period with no stored table keeps its empty prizes. I also want to confirm what prizeTables() returns and how costly it is, since it is fetched once per call. A test should show a shown draw whose period the store has gaining that table, and one whose period the store lacks staying empty.